When a database backup finishes but the dump hit non-fatal problems along the way, the backup step hides them. Callers only get the file path or an error. Callers should be able to get those warnings from a dump that still succeeded, so users learn about partial issues instead of trusting a silently incomplete backup.

Today TDatabaseBackup::Run configures a TMyConnection, opens it, sets up a TMyDump with the connection and OnBackupProgress, creates the target folder and builds the dump path. Progress is the only channel back to the caller, and the header comment says failures raise with a message. A dump that succeeds while something went wrong has nowhere to report it. I'll add a warning callback parameter, a std::function taking a string, and pass it straight into the dump's OnWarning. Forwarding it the same way progress is forwarded keeps Run a thin wiring layer and avoids collecting warnings into the return value. A return value would change the std::string contract that existing callers rely on.

In the header I'll default the parameter to an empty function so current call sites still compile. That means the dump has to cope with an empty OnWarning, which still needs a check. I'll update the header comment to say warnings of a dump that still succeeds go to `warning`. A test should pin down that a warning raised during an otherwise successful dump reaches the callback, and that Run still returns the path. It should also check that calling Run without the argument keeps working.